The screenshot tool renders every performance screen at 100 % and 200 % with some content in it: named splits, a lit pad, moving meters, keys sounding. It never shows the video side. There is no picture of the graphics window that "zoom" on the DJ screen opens, and none of the DJ screen's monitor showing that window's picture. The screenshots should also show a real clip with an effect applied, both in the graphics window and in the DJ screen's monitor. A failed write should be reported and make the tool exit non-zero, the same as for the other screens.

Today the tool's main loop opens each screen kind in a test::ScreenRig, calls nameSplits and liven to fill it in, grabs it at two scales, and counts failures into the exit code. Nothing in that loop involves video. No clip is assigned, no VideoOutput is attached to a screen, and the graphics window is never opened. So the screenshots say nothing about how the DJ monitor or the zoomed window look in use.

I want a separate routine that builds its own 100 % rig, names the splits, and makes a small mjpeg clip in the rig's temp dir with test::makeClip. It then assigns the clip to split 6 through the session commands. If either step fails, it reports and returns one failure rather than writing empty images. I set bit 0x02 in the split's effectFlags so an effect is visible; per the header comment that is the mirror. Next I create a ui::VideoOutput, attach it to a DJ screen, show the screen, and send CommandId::kZoom, which is how a user opens the graphics window. I pin the window to 640×360 so the picture is predictable. Then I press the split's root note so the clip plays.

The picture only exists once the engine has composed frames, so I call renderNow a dozen times before taking the final buffer. A null buffer counts as a failure. I push that buffer into the output with PictureView::imageOf so the monitor and the window show the same picture, run liven, process events, and grab both. Afterwards I release the note and close the output before the rig, so nothing outlives the session.

Writing a PNG is now needed in two more places, so I factor it into a save helper that prints the path on success and complains on stderr otherwise. The new routine's failure count adds into main's total. The existing per-screen loop could probably use save too, but it is enough that the new code does.

One thing matters for the monitor picture. The graphics window is 16:9 while the screens' monitor is presumably 4:3. PictureView currently stretches its image over the whole rect, which would distort the clip, so I change it to fit the picture while keeping its shape, centered with black bands. The test for that should cover a wide image in a square view (black above and below, red touching the sides) and a tall one (black at the sides). It should also check that a zero-size view paints nothing and doesn't crash, because the fitted size is empty there and the paint has to return early.